The knowledge of which character each Windows-1252 byte stands for, including the five undefined bytes that map to their C1 control points so texts round-trip unchanged, lives only in the UTF-8 conversion header. It should live in one shared place so other code can use it without pulling in the UTF-8 conversion.

Today this header declares, in namespace windows1252, a function caracter that maps one byte to its character. Byte 0 gives U+0000, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) give U+0081, U+008D, U+008F, U+0090 and U+009D. Its long comment explains that mapping, and it also declares a_utf8 and the reverse conversion. I am moving the byte-to-character table and its documentation into codigo_1252.h. This header then includes that file, keeps only the UTF-8 conversions, and its comment points there. Including it, rather than copying the declaration, keeps one definition, and callers of this header still get caracter.

The definition of caracter probably sits in a matching source file, and it has to move alongside. The new header must keep the windows1252 namespace and the same signature so existing callers still compile. Tests should check that all 255 nonzero bytes still survive a round trip through a_utf8 and back, with particular attention to the five undefined bytes and 0x80.